When a script running inside a coroutine calls printCallStack(), or destroys an entity so that the engine records a call stack as the deletion cause, the listing does not show the coroutine's frames. What appears instead is the main thread, which is only waiting in the resume. The listed stack should be the one of the code that is actually running: the coroutine's own frames, with their locals. Otherwise a deletion cause or a printed stack from coroutine code points at the wrong place, and debugging coroutine-driven scripts becomes guesswork.

Today ScriptManager::printCallStack hands m_state to listCallStack, and m_state is the main Lua state. When a coroutine's script asks for the stack, either by calling printCallStack() itself or by calling destroy, which records a stack as the deletion cause, the main thread is not executing anything. It waits inside coroutine.resume or inside a wrap call. Walking its stack therefore lists the resuming frames, not the frames of the code that made the request. Every frame the user cares about lives on the coroutine's own lua_State.

The engine already has getRunningState(), which gives the thread that is currently executing. I pass that to listCallStack and keep the m_state check as the gate for "is Lua up at all". I considered walking the main state and then stitching in the coroutine's frames, but that would list the waiting resume frames as though they were part of the call. It would also make the Innermost extent ambiguous about which frame counts as innermost. Listing only the running thread keeps both extents meaningful. The header comment on printCallStack needs to say it lists the running thread's stack. The promise that nothing is created in Lua still has to hold, so listCallStack must not allocate on the coroutine either. That is probably true already, since it only reads frames, but I should confirm it.

The edge cases are the main thread resumed from itself and from inside coroutines. Lua refuses these resumes, and Lua's own test suite looks at the resuming frame's values there. I should add that script to the list of plain coroutine code compared against Lua's own library, so that any change to resume handling stays faithful. Nested wraps matter too: the listing should show only the innermost running coroutine, not its parents.

The test needs two cases. First, destroy an entity from a function called through coroutine.wrap. Then touch the dead entity inside a pcall so the deletion cause gets logged. The cause rows must include the destroy row, the function at line 5 of the chunk named "test", and its local `where`. Second, call printCallStack() inside a wrapped function. The output must start with the printCallStack row, must show the local `here`, and must contain exactly one "###:" row, which proves the main thread's frames are not appended.